In the outright hall, clicking "更多" on an event opens no bet ticket, so members cannot place outright bets from the desktop client. Clicking it should open a ticket window showing the event's selections and side markets at the server's prices, and let the member stake and confirm.

HallPages owns the Qt-side port implementations that the betting halls call into: the stake window and the bet confirmation. Each is built with a null owner, then given its real owner in set_owner. make_page builds an OutrightHall from just the hall services, so that hall has no window to show a ticket through. The hall's more_click now runs the outright ticket flow and needs an OutrightTicketPort to drive, and its constructor takes that port by reference.

I'll add an OutrightTicketPortImpl member next to the other ports. It is built with services_.context.skin_size_mode and a null owner, like the stake window. set_owner has to reach it too. Without that, the ticket probably opens without its parent. OutrightHall then gets this member in make_page. Because the hall keeps a reference, the port must outlive every page, and as a member of HallPages it probably does. The header include and member declaration change with it. The core tests pass a stub port. The server-backed test should pin down that confirming a stake takes it off the balance and records an unsettled outright.